In the dipole window, the inverted‑V result shows a bare number with no unit, while the plain dipole results beside it end in " mt.". The two arm lengths are also formatted by a different rule from the one other antenna windows now use, so similar lengths read differently from window to window. The inverted‑V length should carry its unit and follow the same number rule as the other results. The unit must also fit on the drawing, to the left of the left arm, without being clipped.

In frmdipoli::recompute the arm length (71.3 / f) and the inverted‑V length (71 / f) are both formatted with formatFixed(…, 2). Only the first gets a unit, through lbllunghezza and lblbraccio. lbllunghezzavert sits on the drawing and shows just the number. Elsewhere in the project, lengths, powers and capacitances are moving to formatFixedDigits, so that results placed side by side read alike. Here I switch both lengths to formatFixedDigits(…, 2) and append tr(" mt.") to the inverted‑V text, matching the dipole label. Adding the unit only, and keeping formatFixed, would still leave this window out of step with the others.

The longer text matters for paintInvertedV. The label is anchored beside the middle of the left arm, above it. The left arm's end is at kMast − kSpread, so with kMast at 1900 there is little room to its left for a number plus " mt.". Shrinking the font or moving the label under the arm would break the layout the other drawings use. Instead I move the mast right from 1900 to 2200 and keep kSpread, kApex and kArmFoot as they are. The ground then has to reach 4100 instead of 3800, and the Drawing created as drwvinvertita widens to {4100, 2300} to match. Otherwise the right arm, whose end is now at kMast + kSpread, would run close to the edge.

The case to watch is a low frequency, where 71 / f gives a longer number and the widest label. A test should pin down three things: the exact text of lbllunghezzavert for a few frequencies, including the trailing " mt."; that lbllunghezza and lblbraccio use the same digit rule; and that the label's bounds at a low frequency stay inside the 4100‑wide drawing.